The benchmark file and the comparison test each keep their own private helper that deep-copies a Plane row by row, and the test also has its own helper that builds a plane filled with one constant value. These duplicates should be replaced by one shared set of helpers, so that all callers copy and fill planes the same way and a fix lands in one place.

In this benchmark file, CopyOf allocates a Plane with the source's Rows() and Columns() and memcpy's each row. StageFill uses it to take fresh copies of in.image and in.fill while timing is paused. The comparison test has an identical Copy, plus a Constant that fills every cell of a new plane with a given value. The cause is simple duplication. I am moving these into a shared PlaneArt header as CopyOfPlane and FilledPlane. This file then includes that header and calls CopyOfPlane in StageFill. With CopyOf gone, nothing here needs <cstring> any more, so I drop that include. I still need to check whether the test file uses memcpy anywhere else before touching its includes.

The copy must behave exactly as before. It has to be a deep, per-row copy with the same dimensions, because CompositeAndFill changes image and fill in place. It also has to stay on the paused side of the timer. The test's bit-for-bit SameBits checks between the fast and reference stages do not check CopyOfPlane and FilledPlane, since both sides are built with them. Beyond that, a small check could cover a non-square plane, confirming that the copy and the source do not alias and that every cell of a filled plane holds the requested value.